Several test, benchmark and source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the criterion tables are hand-padded to a shared column. Short `case` labels sit on the same line as their `return`. Initializer lists are wrapped by hand. Because of this, running the formatter over these files produces unrelated churn in every later edit, and reviews get noisy. The files should be brought into line with the formatter's output, with no change to what any test checks or what any code does.

The criteria test file works well but is laid out by hand. The `kCases` table pads each trailing comment out to one shared column across the whole block. The `EXPECT_EQ` in `AgreesWithTheTable` runs to a single long line that passes the column limit. The `Case` array in `MatchCriteriaList` packs up to three entries per line. The `number` and `property` lambdas in the random-input test put `case N: return ...;` on one line. Other files have the same kinds of drift: long `for` headers and `benchmark::DoNotOptimize` calls, hand-broken initializer lists in `AveragePrice`, `PageContext` and `CompareColumn`, a `BuildPriceBlock` signature split at an arbitrary point, and single-line `case` labels in `CompareYesNoRow`.

The cause is that these files were written or edited without running the formatter. Every new edit is therefore likely to reformat nearby lines as a side effect, and that hides the real change in review. My fix is to run the formatter over the affected files and keep whatever it produces.

I considered tuning the layout by hand so that the tables keep their column look. One option is to leave the comment alignment alone. Another is to fence the tables with formatter-off markers. I'd rather not do either. Hand layout is exactly what drifts again, and off-markers spread and hide real violations. The formatter's choices are sometimes a little odd. In the `AveragePrice` cases it packs `{"Nokia 1100", ""}` and `{"Shop", "0"}` onto one line because they have no comments, while the commented entries above stay one per line. In `kCases`, the `"(0)"` entry ends up with a two-space comment gap because its neighbours carry no comment. I accept these as they come. Fixing them by hand would just bring back the same problem.

This needs care in a few places. The criterion strings are the test data, and many of them are deliberately malformed, such as `"[48(0)]x"`, `"2(-1--3)"`, `"4)8(0)"` and an empty head. Only whitespace around the literals may move, never a character inside them. The same holds for the `W(...)` HTML literal in `OneOfferGivesOneRowExactly` and for the `Cp1251FromUtf8` strings with Cyrillic text. Adjacent string literals that the formatter re-indents must still concatenate in the same order. In `BuildPriceBlock` the `block +=` expression is re-wrapped, but its operands and the `+` chain stay as they are. In the `FilterModels` test, the order of lines in the list matters for the expected sorted output, so the reflow must not reorder anything.

Nothing else should need to change. No logic, expected value or signature changes, only line breaks and indentation. The `for` loop over the flag indices in `CompareColumn` loses its single-line form, but the body still has no braces. It stays one statement, so control flow is the same.

Since the behaviour stays the same, no new test is needed. What has to hold is that the existing suites pass unchanged: the criterion table, the empty-entry cases, the random agreement test, the price and comparison tests. The benchmarks should still build. A second run of the formatter over these files should report no differences, which shows the files are now stable under the tool.